Two out-of-memory tests repeat the same setup word for word. Both build a track whose artist name is a 2 MiB run of '&', put it in a playlist "Mine", snapshot the player state, make allocations fail from 8 MiB on, run "Artist Charts Playlist", restore the limit, and check that the state is unchanged. When the scenario needs tuning, the two copies can drift apart. I want the scenario written once in the fixture and each test to check only what it adds: the message list and request count in one, the console line in the other.

Today OutOfMemory.EncodingAHugeArtistNameIsReportedNotFatal and OutOfMemoryInTheReport.IsSaidOnTheConsoleAndThePlayerGoesOn each spell out the same steps. They build a 2 << 20 string of '&' as the artist, make a song and a playlist "Mine" with it, and take state(). They set g_failFrom to 8 << 20 and run the command. They reset g_failFrom to SIZE_MAX and compare state() against the snapshot. The second fixture reaches the OutOfMemory members, since it calls the same song, playlist, run and state, so it probably derives from OutOfMemory. It needs a look to confirm that before I put a helper there.

I'll add a protected member, runOutOfMemory(), on OutOfMemory. It does the setup, the failing run and the restore, and it returns whether state() equals the snapshot. Each test then writes EXPECT_TRUE(runOutOfMemory()) followed by its own checks. I'd rather return a bool than assert inside the helper. A gtest assertion inside a helper shows the helper's line on failure, not the test's, and a bool keeps the equality check visible in each test. The cost is that a failure no longer prints the differing states, which I accept for a check that should simply hold.

Two details need care. The helper must reset g_failFrom to SIZE_MAX before it calls state(), as the current code does, so that the comparison itself can allocate. TearDown also resets it, which covers an early exit. The skip guard on CHARTLOOM_OWN_ALLOCATOR stays in each test, before the call. The tests' other checks stay as they are: the "Out of memory" message, zero server requests, and the console line "ERROR : Out of memory". No new test is needed, since the coverage stays the same.